When a card's saved settings file is unusable, the simulator quietly replaces it with the factory settings. This happens when the file is a link, is not a regular file, cannot be read, or has the wrong length. The same silence covers the case where the factory settings cannot be written back. Users only discover the loss later, when their settings are gone. At power-up they should get one line on standard error that names the file, says what was wrong with it, and says whether the factory settings replaced it or last only while the card is open. A file that is merely missing on first use and is stored without trouble should stay quiet. The card model should also stop creating the state folder itself, because that folder is already checked at startup.

Today `SimEeprom::PowerUp` creates `stateDir` with `create_directories`, ignoring any error. It then asks `ReadStateFile` for the image. That call returns only a bool, so a missing file, a link and a 255-byte file all look the same. On failure it writes the factory image, stores it, and sets `persistFailed`, all without a word. The settings are lost silently. Because the reason is folded into a bool, I can't say why.

I'll make `ReadStateFile` report what it found. The outcomes are the whole image, missing, a link, not a file, unreadable, or the wrong size. `PowerUp` then prints one line to stderr after storing, naming the path, the finding and the result. I keep the message in `PowerUp` rather than in `ReadStateFile` because the programming model also reads state files. For it, an EPCS file of another size means another density, so it shouldn't complain. Its callers only need to compare against the whole-image result. The line is printed only when there is a path and something was actually found or the store failed. A first use with a missing file that stores fine stays silent. A missing file whose store fails still gets a line, saying "is missing". I drop the folder creation here and in the programming model, since the folder is probably made and checked by the config's state-folder check before power-up. That needs a look to confirm.

Tests should cover every kind of bad file but one that is not a file: the four wrong sizes, a link, and a file with mode none. For each, capture stderr and expect the matching phrase. The unreadable case needs CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, because root reads anything. Fixtures now have to create the state folder themselves.